A few test files do not match the project's automatic formatting. The formatter rewraps some table entries and assertions, so a format check fails and unrelated edits get mixed with layout noise. The tests should be laid out as the formatter wants, with their behaviour left exactly as it is.

In the settings-file test, the "too large" case splits its name and its writeBytes lambda across two lines, even though both fit on one. The EXPECT_THAT comparing logged[2] to the " ERROR LOADING data.bin: " pair is a single line that runs past the column limit. The formatter would put the name and lambda on one line and break the assertion after logged[2]. Nothing else in the case table changes. The 65537-byte payload, the "larger than 65536 bytes" reason and the ASSERT_EQ on three messages stay exactly the same.

The same formatting drift probably shows up in other test files. Two examples are the FailedTokenCase values and the "Folder" SpecialSettingsCase entry, so I reformat them together to keep the tree consistent. I keep my edits to whitespace and line breaks. In particular, the raw-string redirect body keeps its inner line and spacing, because that is literal content. No new test is needed. The existing ones should pass unchanged, and the formatter's check should come out clean.